The "Fehler beim Laden der Bitmap" failure path exists twice. The sprite loader has one copy and the high-score screen has another. Both print the error, shut the framework down and exit with status 1. I want one shared way to report an unloadable bitmap, so the message and the shutdown behaviour cannot drift apart.

Today CSprite::Load formats "Fehler beim Laden der Bitmap: %s" into a CMyError::BUFFER_SIZE buffer when SDL_LoadBMP_RW returns nullptr. It then calls CMyError::PrintError with SDL_GetError(), calls CFramework::Get()->Quit() and std::exit(1). CGame has an anonymous-namespace FailHighScoreBitmap that does the same thing for HIGHSCORE_BITMAP. I'll lift the sprite's block into a public static, noreturn member of CSprite that takes the file name. Load will call it, and RenderHighScore will call it in place of its own helper. CGame already includes CSprite.h, so it can drop the cstdlib and CMyError.h includes along with the old helper.

A static member fits better than keeping the free function in CGame, because the sprite class is where bitmaps get loaded. Declaring it [[noreturn]] matters. Load dereferences m_pImage right after the nullptr check, and the attribute tells the compiler and readers that control never gets there. CGame also needs to keep including CFramework.h only if it uses it for other things, which I still need to check. A test should check that a missing file gives the same message text and exit status 1 from both call sites.